If an item is reported as left out during shutdown, for example from an exit handler, the dedup set in ReportItemLeftOut may already have been destroyed, which can crash or corrupt memory at exit. Reports made late in shutdown should still work and still be said only once.

ReportItemLeftOut keeps a function-local static std::unordered_set<std::string> named said. It holds the current folder plus the report text, so each message prints to stderr only once per start. A function-local static is destroyed during static destruction. If an exit handler, or another static's destructor, calls ReportItemLeftOut after that point, the insert touches a dead set. That is undefined behaviour and can crash at exit. The fix is to allocate the set with new through a static pointer and never delete it. It then lives until the process ends. Its memory is dropped at exit, which is harmless here.

The mutex is still an ordinary static, so it has the same lifetime question. I should check whether it needs the same treatment. A test would register an atexit handler that reports an item, and check that the process exits cleanly and prints the line once.